A PDF whose owner restricts printing or changes can be opened with only its user password, or with none. In that case the Password sheet still opens and lets the person set new passwords. Saving then writes the file with new permissions, which drops the owner's password and restrictions without the owner's consent. Removing the password already asks for the owner password, but changing it does not.

Changing the password should work the same way as removing it. The app should ask for the owner password first. If that password is wrong, or the request is cancelled, nothing should change.

Today presentPasswordSheet lives next to the compress sheet code. It checks only that the document isn't locked and that a window exists, then presents PasswordSheet straight away. confirmRemovePassword already checks removingPasswordNeedsOwner. When that returns true, it runs runPasswordAlert with an owner-password field and passes the typed password to removePassword. Setting a new password has no such check, so a user without owner rights can replace the owner's restrictions just by saving.

I want one gate for both paths. The Editor predicate becomes ownerPasswordNeeded, since it now covers changing as well as removing. I add Editor::provideOwnerPassword, which grants owner rights and shows the "That isn't the owner password" toast when the password is wrong. This keeps that wording in one place; removePassword uses it too.

In the controller I ask for the owner password before the sheet rather than inside PasswordSheet. That reuses the same runPasswordAlert pattern as removal, and the sheet stays unchanged. I move both password functions into their own section in this file, with the PasswordSheet, SheetHost and QPointer includes they need. The alert is asynchronous, so the present step captures a QPointer to the controller and checks again that it and m_window still exist before calling panels::presentSheet. The sheet appears only when the alert's first button is chosen and provideOwnerPassword succeeds. Cancel or a wrong password leaves everything as it was, and the wrong-password toast comes from the Editor.

As a backstop, passwordProtect itself refuses when ownerPasswordNeeded is still true and shows a toast. That covers any caller that skips the controller.

Edge cases:
- A locked PDF makes provideOwnerPassword return false.
- Once the owner password has been given, ownerPasswordNeeded probably turns false because the document then has owner rights. In that case a later change or removal shouldn't ask again; that needs a check.
- The controller can be destroyed while the alert is open.

Tests should pin down these points on a restricted document opened with its user password:
- presentPasswordSheet prompts instead of showing the sheet.
- A wrong owner password shows the toast and no sheet.
- The right one opens the sheet.
- Calling passwordProtect directly without owner rights leaves the protection untouched.

Removal should still behave as before, both with and without owner rights.